Two failure messages from the tracker client are misleading. When a write gets a redirect the client will not follow, the error always tells the user to set the instance's URL to the address the tracker redirects to. That advice is wrong when the target is not a web address, cannot be parsed at all, or is the very address that answered. Separately, the request time limit should bound a request across all of its redirect hops, and a timeout should say how many redirects it spanned. Users need causes and advice that are true of what actually happened.

Today `take_redirect` builds the text for a refused redirect in one place. For a write it always appends "; set the instance's URL to the address the tracker redirects to" after the status and target. `follows` already separates the cases: a target that is not http or https is never followed, and a write is followed only on a 307 or 308 to its own origin. The message ignores that distinction. A POST sent to an ftp address, to a Location that does not parse, or by a 302 back to its own URL gets the same advice. In the last case the advice is plainly false, because the tracker pointed at the address the instance already uses.

I want one function, `why_not_followed`, that takes the reply, the status, the answered address, the parsed target (empty when the Location is no address) and the raw Location. For a read it gives "X redirected to Y" plus a reason. For a write it gives the "the tracker answered POST … with N to Y; qlt did not follow it, so the change was probably not made" text plus a reason. There are two reasons: ", which is not an address qlt can use" when there is no target, and ", which is not an http or https address" when the target is not a web address. The advice is added only when the target is a web address different from `url::resolved_reference(answered, "")`. I will also pull the scheme test into `is_web_address` so `follows` and the message agree on what a web address is. I considered a second, softer advice string for the odd cases. Leaving the advice out is simpler and never wrong.

The time limit is the other half. Redirects are now sent anew by the session, not followed inside libcurl, so a limit checked per transfer would let each hop spend the whole budget. The limit has to be measured from the first hop. The test case is a 307 with a 60 ms delay followed by a 60 ms reply: each hop alone fits within 100 ms, but together they do not. The message should then read exactly "Operation timed out after 100 milliseconds, across 1 redirect". For writes that text is followed by `change_may_have_been_made`. Producing this probably means the session keeps a deadline for the whole request and rewords libcurl's timeout when it fires after a redirect. I still need to check where that wording is made. A multipart upload is bounded by its stalls, not as a whole, so it does not belong in the two-hop row.

In the test I will turn the stalled replies into rows, each with a script that answers GET, POST and DELETE on a path. Each row also carries the expected cause, whether that cause is the whole message or only its start, and the number of hops. For reads, the request count is three attempts times the hops. For writes it is exactly the hops, and with two hops the last recorded path must differ from the first, so the redirect was really taken. The single-hop rows keep a prefix match, since libcurl's elapsed milliseconds vary. The upload's stall message keeps only "Operation " as its checked start.

The non-http redirect test becomes a table: GET and POST to ftp, GET and POST to "http://[zz/", and a POST whose 302 points at its own URL. Each case checks the kind, the full message and the attempt count: three for reads, since they are retried as for any unusable address, and one for writes, which are refused. I will also reword the comments on the redirect-count and empty-Location tests so they say the session, not libcurl, follows hops.

Nearby, a body over its limit after a write's 2xx should carry the may-have-been-made warning, because the tracker took the write. The session test for that should cover POST as well as GET.